The kit's stage scripts show clear conditions that do not match the stages' real rules. Section 64 of each stage script picks its text by a rough rule: stage 40 names Maingelda, every third stage says to defeat the enemy leader, and all other stages say to defeat every enemy. Every stage also says the stage is lost when Kushinaga falls. The chapter code checks other things: reaching cells, escorting someone, beating a named boss, making contact, and guards falling. Kit maps also give no sign of where a goal lies. Each stage's goal and defeat text should match its real win and loss checks, goal cells should be visible on the map, and tests should confirm all of this.

Today `clear_conditions` makes section 64 from the stage number alone. Stage 40 gets "마인겔다를 쓰러뜨려라", stages divisible by 3 get "적의 대장을 쓰러뜨려라", and every other stage gets "적을 모두 쓰러뜨려라". Every stage gets the same loss line, "쿠시나가 쓰러지면 패배", centred with spaces under a "k" prefix. The map writer builds every stage map from a `MapSpec` and a keep list only, so no cell marks a goal. A player reading the kit's conditions can be told to clear the field on a stage the chapter code actually ends some other way.

The fix is to keep one record per stage that both writers and the tests read, a `KitStageGoal` in `g_kit_stage_goals`. It holds the goal kind (reach, escort, boss, contact, clear), the goal cell areas, the escort's character and reach, the boss's character and class, the guards, and the goal, detail and defeat texts. I considered extending the modulo rule instead, but the real conditions follow no pattern. A table that the script, the maps and the test all read is the only way to stop them drifting apart. `clear_conditions` then writes the goal, an optional centred detail line, and the centred defeat line. `write_map` takes the stage's goal and paints its cells with a per-tileset flag tile, `kFlagTile`. That tile has the same terrain class as the tileset's ground and is used nowhere else on the maps. Scene maps pass null.

There are some edge cases. Unused area slots have `x1 < 0` and must be skipped, both when painting and in the test's `in_goal`. The flag tile must be passable and must appear on goal cells only, or the map would suggest false goals. The message window is 68 columns wide, so each line's length has to fit; the test allows 69 to cover the leading prefix character. Guards named as losing units must appear by name in the defeat text.

The test reads section 64 straight out of each written `stageNN.msg`, walking the NUL-separated lines after the header until "e" or "a". It checks the ">." line, the goal line, the detail and the defeat text, and it checks the line count against whether a detail exists. For reach and escort stages it tries every cell of the 40×40 map. A goal cell must hold the flag tile and must end the stage when a non-guard walker, character 3, steps onto it. Any other cell must do neither. For escorts, the escort is placed one cell beyond the allowed reach below the goal cell, which probably lies on the north edge, and then at the allowed reach. Only the closer placement may end the stage.

For clear stages, each counting foe is knocked down in turn; the neutral walk-ons with `ai_mode` 19 are left out. Only the last foe's fall should set `g_stage_end`. For boss stages there must be exactly one boss record in boss modes 1 or 2, with the right class, named in the goal. Contact means `scn_before_battle` ends the stage. Otherwise a grunt's fall ends nothing, and the boss wakes to mode 2 on approach and ends the stage when it falls. On stage 40 the test forces class 48 first, because the fight there probably goes through a form change. I still need to check that the chapter code really behaves this way on stages 4, 38 and 40.

A second test pins the defeat rule. With eight party characters on the field and everyone except the guards at zero HP, `turn_leaders_fallen` must stay 0 while any guard stands. It must become 1 only once every guard has fallen. This confirms that each stage's defeat text describes the check the turn code really makes.